A new profile is saved with every server setting, including ones that older builds of the application do not know: the app UID, the project publisher key and the write limit. Profile files should stay as older builds expect them, with those newer settings left out while they are at their defaults, so that files can be shared between versions.

Today a fresh profile saved as "Office" is written as twenty-two lines. That includes vxServerAppUid, projectPublisherKey and vxServerWriteLimit with their default values of empty, empty and 30000. The test for setting every file value counts the lines as serverFields().size() plus five, so it assumes every server field is always written. I want the newer fields to be written only when they differ from their defaults. Files that never use them then look exactly like what an older build writes. The main config gets the same rule for languagesPackagePublisherKey, which brings its line counts down by one. I am moving the fields onto a shared settings table with per-field flags for saving and listing, so the test should stop depending on serverFields().

The new-profile test is renamed to nineteen lines and keeps the exact expected text, now without those three keys. The every-value test compares against a fixed 19, because the values it sets leave the newer fields at their defaults. It still reloads the "Site" profile and checks the values round-trip. A non-default publisher key or write limit must still be saved and read back. I still need to check whether another test covers that case.